When the device manager is opened to switch printers, only the currently visible panel is disconnected. Hidden panels for other models can keep polling, jogging or hold-testing through the shared adapter, acting on a machine that isn't theirs. Switching devices should quiet every panel and page until the next model connects.

Right now OnBnClickedDeviceManager only calls SetConnected(false) on CurrentPanel(). Then it clears the controller with setController(nullptr) and hides the pages. Every other ModelSet in m_sets keeps its panel and pages marked as connected, and probably keeps its status timer running. Because they all share one adapter, a hidden panel can later send status polls or motion commands that reach another model's printer. I'll loop over all of m_sets instead. For each set I stop the panel's status timer, disconnect the panel, and disconnect every page. Only the panel of the next connected model should start again. Stopping the timer explicitly means a hidden panel can't fire a tick between disconnecting and reconnecting.

I'm also adding a Panels() accessor so tests can reach every panel, not just the current one. A test should connect one model and then open the device manager. It should then check that no panel, visible or hidden, reacts to a status Tick. The test helper's Activate now also shows the panel itself, because panels start hidden and the test has to drive a specific one.